Planning and running a migration take scattered arguments: a run context, the two edge gateways and firewall/NAT flags. Progress is also passed through separate progress objects. Callers, test doubles and the screenshot tool each rebuild this by hand. One request should describe a migration, so that planning and running share it and cannot drift apart.

Today the default services wire `services.planMigration` straight to the free function `migration::planMigration`, which takes a `RunContext`, the source and destination `EdgeGateway`s and two booleans. The other callers match that signature: the screenshot tool's demo lambda and the window tests' doubles. Running a migration follows a parallel path, with per-kind run functions and `Progress` objects pushed through `ShowProgress`. The window then assembles a `RunRequest` with header fields. The single-request model replaces all of this. The migration layer now takes a `migration::Request` and exposes a `Migration` object built from it, whose `plan()` gives the preview.

In the wiring I adapt `planMigration` with a lambda that constructs `migration::Migration(request)` and calls `plan()`. I also swap the include from `migration/planner.h` to `migration/migration.h`. The header keeps its signature-only role; I don't reimplement anything here. `writeReport` stays as it is. I still need to check that `migration::Migration` exists with that constructor and that `plan()` returns the `Result<Plan>` the service type expects. Tests should pin down that the preview receives the form's request, including the firewall/NAT choices and the sides. They should also check that scripted migrations report each run's plan, progress and error in order.